The line in RunPictureMode that sets MIRVEX_SCREENSHOT_DIR is longer than the other environment lines and probably exceeds the project's line-length limit, so formatting checks flag it. It should be wrapped to match the project's style, with behaviour unchanged.

RunPictureMode starts the program under QProcess with a copy of the system environment. It sets QT_QPA_PLATFORM to offscreen, MIRVEX_SCREENSHOT_DIR to the "shots" path inside the temporary directory, and XDG_CONFIG_HOME to its "config" path. The screenshot line is longer than the XDG_CONFIG_HOME line beside it, and it is probably what a formatter or line-length check complains about. I break it after the key argument and align the value under the opening parenthesis, the way clang-format would. I leave the XDG_CONFIG_HOME line as it is, since it already seems to fit.

This is only a formatting change. The key, the value and the order of the insert calls stay the same, so the child process sees exactly the same environment. No test needs to change. The existing test that runs picture mode should behave the same, and the formatting check should pass on this file.